The application has no way to fetch the maker's new standard report templates from its web service. Nothing in the configuration tells the program where that service lives, which account to use, which extra CA certificates to trust, or how long to wait. I want these to be configurable in the INI, the secrets file and the environment, so that a "Atualizar Relatórios" action under Sistema can download templates.

Right now AppConfig reads the database connections, admin passwords, support text and the SMTP password, with that password taken from the secrets file or TALVIK_SMTP_SENHA. It has nothing for the report service. The download screen that the registerScreens wiring builds through ReportServiceSettings::fromConfig needs a base URL, a user, a password and the network settings that the HttpClient layer accepts. So AppConfig should hold a net::NetSettings plus three strings, filled in from a new SERVICOS section. The URL comes from RELATORIOS or TALVIK_RELATORIOS_URL, the CA bundle from CA or TALVIK_CA_BUNDLE, and the timeout from TIMEOUT in seconds with a default of 30. The user comes from USUARIO_RELATORIOS and defaults to TALVIK.

The password follows the SMTP pattern. The environment wins, and otherwise it comes from the secrets file only. A SENHA_RELATORIOS written in the INI, which every user can read, is ignored, and there is never a built-in default. The timeout is clamped to at least one second before being turned into milliseconds, and the URL, CA and user values read from the INI are trimmed. The test should cover these cases: all defaults when nothing is set, the values read from the INI and secrets, the INI password being ignored, and the environment overriding both files. Each environment variable is unset afterwards so it cannot leak into other tests.